When an item's unpack stops partway through moving its files into place, for example after a crash or because a file cannot be replaced, the item is left without its file list. Today that makes it look the same as an item unpacked by an older version, which has never had a list. If the package then cannot be fetched, the half-replaced item gets placed without its textures and reported as a success. Such an item must never be used as it is. It should be fetched again instead.

Separately, a package too large to unpack is reported like any other unpack failure. The user should be told plainly that the package is too large.

UnpackItemPackage extracts into a staging folder inside the item folder and then moves each file into place. Before the first move it removes the item's file list (kItemFilesName), and it writes the list again only after the last move. IsItemWhole trusts an item only when that list exists and every listed file is present at its size. So a stop among the moves leaves no list, and IsItemWhole correctly says the item is not whole. The trouble is that a missing list is also exactly how an item from before lists existed looks. The download code keeps such an older item when its package cannot be fetched. A cut-short unpack therefore gets the same treatment and is used half-replaced.

The fix I want is to record a positive sign that an unpack is in progress, rather than read meaning into an absence. Before touching the list, the unpack writes an empty mark file into the item folder, and it removes the mark only after the new list is written. Any failure in between leaves the mark behind. A small IsItemUnpackUnfinished checks for the mark, and IsItemWhole refuses a marked folder as well, so a stale list from an older run can never make it look whole. I could instead try to infer a broken item from which files exist, but that can't separate "older" from "cut short". The mark can.

I'm pulling the QSaveFile write out of WriteItemFiles into a WriteWhole helper, so the mark and the list are written the same way. If writing the mark fails, the unpack fails before the list is removed, so the item is left as it was. If removing the mark fails at the end, the unpack reports failure and the folder stays marked, so the item is fetched again. That costs a refetch, but it never leads to a wrong placement.

A package must not be able to plant either file. The old check skipped only an entry whose whole relative path equalled the list name. I'm now comparing the top path segment against both names, so a folder named like either one is skipped along with everything under it.

The download side needs to find the item folder for a given model file so it can consult the mark. ItemFolderOf resolves the file against the model root and returns the first folder below the root. It returns an empty string when the file sits directly in the root or outside it. For the second request, UnpackItemPackage gains an optional userReason output. It is filled in only for the too-large case, in Chinese to match the user-facing text, with the same MB cap as the technical error. The download control probably reads this through something like GetUserReason, and that wiring still needs checking. The header comment should say that neither file is ever taken from a package or named in the list.

The tests should pin several things down. The package tests should show that a present mark makes an otherwise intact item not whole. They should also show that an unpack stopped at a move (a folder standing where a texture goes) leaves the mark, and that a later successful unpack clears it. On the download side, one test should cut an item's unpack short, make package fetches fail, and expect kPackageFailed with an error on repeated drops rather than a success. Bringing the service back should then give a whole item with no mark left. Another test should check that an oversized package reports the too-large reason to the user.